Writing the seismic-points workbook to a device or a pipe, such as /dev/null or /dev/stdout, does not work. The writer always builds a sibling file named after the target plus ".tmp" and renames it over the target at the end. Beside a device that temporary usually cannot be created, and a rename would swap out the device itself. A fixed ".tmp" name can also clash with a file the user already has. Regular files should still be replaced all at once, with nothing left behind on failure. Devices and pipes should receive the finished workbook, and errors should name the user's path.

Today ScrivePuntiSismici derives a temporary path by appending ".tmp" to the target. It opens and closes that path with fopen as a probe, so the user gets one Italian message with strerror instead of the English line libxlsxwriter prints on standard error when it fails at close time. It then creates the workbook there with constant_memory and writes the rows. After workbook_close it renames the temporary over the target. Every failure path after the probe repeats a std::remove of the temporary by hand.

The trouble is that the target is assumed to be a regular file in a writable folder. For /dev/stdout the probe tries to create /dev/stdout.tmp, which normally fails. Even where it succeeds, the rename would replace the device entry rather than write into it. The fixed ".tmp" suffix is also a name the user might already own. The batch command, the grid writer and the registry loader are moving to a shared file library at the same time. That library has file::RisolveDestinazione, file::FileAtomico, file::FlussoUscita and file::FileInLettura. The probable cause here and the fix are the same ones those callers already face.

Handing the workbook a FlussoUscita directly, as the batch command now does, is not an option. The workbook writer opens its file by name and seeks back into it, so it needs a real file of its own. My approach is to resolve the destination first. If it is not a direct target, I create a FileAtomico beside it, close the handle, let libxlsxwriter write into that temporary's path, and confirm, which probably renames it over the target. If it is a device or a pipe, I place the FileAtomico in temp_directory_path() under the target's filename. Once the workbook is complete, I read it back with FileInLettura in 64 KiB blocks and copy it into a FlussoUscita on the target, then confirm the stream.

Splitting the workbook construction into ScriveCartellaDiLavoro keeps the libxlsxwriter details in one place. That helper takes two paths: the file to write, and the user's path for messages. Its catch only closes the workbook and rethrows. Cleaning up the temporary becomes the owner's job, probably done by FileAtomico's destructor on any exit without Conferma, so the scattered std::remove calls go away. A failing workbook_close still goes through Verifica with the user's path in the text.

Creating the FileAtomico up front replaces the fopen probe. An unwritable folder now fails before any work, as an ErroreFile whose guasto() is Apertura. I map that case to the same "Impossibile creare la cartella di lavoro" message naming the user's path, adding strerror only when codiceErrno() is non-zero. Any other ErroreFile becomes ErroreZentavo with ZENTAVO_ERR_FILE and the library's own text. The includes shift accordingly: cerrno and cstdio are no longer needed, while vector and the file library header are. cstring stays because strerror is still used.

Tests should cover four cases. Writing to a regular file should yield a valid workbook and leave no stray temporary beside it. An existing target should survive untouched when writing fails part-way. Writing to /dev/null should succeed, and writing to a pipe should deliver bytes that open as a workbook. Aiming at a folder where nothing can be created should give the Italian message with the user's path, and no English line from the writer. I would also check that a user file named like the old ".tmp" sibling is left alone.